The DSC messages window lists only DSC bursts. Now that the radio can send and receive voice on its channels, those voice transmissions never show up there. A trainee reviewing an exercise cannot see what was said on the air, whether the own radio heard it, or whether the spoken procedure was judged right. The window should list voice transmissions together with the DSC calls, in time order. Selecting one should show its full detail and its verdicts, and it should be possible to play it back and save it as a WAV file, just as a DSC burst can be.

Right now `DscMessages::wire` subscribes only to `c.air->subscribe`, and `make` fills the table from `c.air->log()` alone. Each row's first-column item holds the transmission number in `Qt::UserRole`. `selected()` turns that number back into an index into the DSC log. `playSelected` and `saveSelected` both re-encode the burst with `dscwire::encodeAudio`. The air already keeps a voice log and offers `subscribeVoice`, but this window ignores both, so spoken traffic can never be reviewed.

I want a second `addRow` overload for `air::VoiceTransmission`, and I'll pull the table-writing part out into one shared helper, `addCells`. The follow-the-newest logic then lives in one place. Voice numbers start at 1 just like DSC numbers, so the number by itself can't say which log a row belongs to. I'll store a flag in `Qt::UserRole + 1`. `selected()` returns null for voice rows, and a new `selectedVoice()` does the same lookup against `voiceLog()`. In the number column a voice row shows as "V2" so the two kinds are easy to tell apart. The Words column gives the procedure in upper case with what was understood, or "(nothing understood)" if the words are empty. The Symbols column gets a verdict summary. It reads "no procedure recognised" when there are no verdicts, otherwise it says either that all are right or how many of them are wrong.

For the initial fill, I can't just add one log after the other, because that would break time order. I'll merge the two by `localTime`, taking the DSC entry when the times are equal. A voice transmission is logged only when it ends, so its time is probably its end time, and the merge follows that. Live rows still arrive in whatever order the subscriptions fire, and that already matches logging order.

Playback needs more care. The trainee's own voice should sound the way the microphone took it. A station's voice should sound the way the own loudspeaker gave it out, so for a voice that isn't from the own radio I'll pass it through `voice::radioSound`, seeded by its number so the result is repeatable. I'll add a `selectedSound` that returns float samples plus a rate, and a DSC error, for either kind. `playSelected` converts those samples back to int16. For saving, voice goes through `platform::writeAudioFile` as WAV at `air::kVoiceRate`. DSC keeps `dscwire::writeWavFile`, so a burst is still written exactly as the modem produces it. The file dialog runs the event loop and the logs can grow while it is open, which can move the vectors under the pointers. So everything I need must be copied out before `askSavePath`: the suggested name, an optional copy of the message, and the voice samples. The error text should name either the DSC burst or the voice.

`showSelected` checks for a voice row first. Play and save are enabled only when that transmission has audio, and the detail pane shows `voiceDetail`. That detail covers direction, time, date, channel, power and duration, the sender's name and MMSI, the words heard, the procedure, and each verdict marked right or WRONG. The "nothing yet" text should appear only when both logs are empty. The header needs the new declarations and an updated comment. `suggestedFileName` gets a voice form, "voice-NNNN-procedure.wav". `<optional>` also has to be included.

A test should cover several things. The merged order for a mix of DSC and voice entries, including equal times. That selecting a voice row with number 1 never picks DSC message 1. The voice row's cells, including the "Not heard" direction and the verdict summary. That a voice transmission with no audio disables play and save. And that a saved voice file gets the suggested name and comes out as WAV at the voice rate.